The code that works out a path's drive root is written twice, once per platform backend. Both copies repeat the same handling of empty, share and drive-letter paths, so the two can drift apart. That shared handling should exist once, and each platform should only answer what differs.

Today each backend has its own DriveRootForPath. Both build a string view of the path and return false when it is empty or a share path. For a drive-letter path, both produce the letter followed by ":\". Only after those checks do they diverge. The Windows-side one asks the system for the volume of the current or named folder, mounted volumes included. The other one has no volume roots, so it hands back the path itself and lets the file system that holds it decide the type. Everything before that point is duplicated.

I'll reduce each backend to backend::VolumeRoot and declare it in the backend header. It only sees paths that are neither shares nor drive-letter paths. The empty, share and drive-letter checks then need a single home in common code, and that caller still needs writing and a look. Because the POSIX-side body now assigns straight from the path, the caller must reject null and empty paths before delegating. Tests should pin down four cases: a share path gives false, "C:" style input gives "C:\", a relative path reaches the backend, and on the non-Windows side the root equals the path itself.